The publish step writes its manifest and fixed update files through an atomic-write helper that belongs to the server-tree module. Other parts of the project need the same atomic file writing. It should come from one shared place, so that every caller uses the same behaviour.

Right now `publish` calls `servertree::writeAtomically` in two places. One writes the manifest's `.partial` target, and on failure it cleans up the staged files before returning false. The other loops over `fixedFiles` and returns false on the first failure. The helper sits in the server-tree namespace even though it has nothing to do with server layout. That probably leads to duplicate implementations wherever else an atomic write is needed. I want a single platform-level function, `platform::writeFileAtomically`, declared in `platform/atomic_file.h`. `publish` should call it with the same path, bytes and error-pointer arguments, so the error handling here stays as it is.

The other work is in the header and its implementation, in the build files, and in removing or forwarding the old servertree function. Any remaining callers of the old function still need a look. A test should check that the new function writes the full contents, leaves no partial target on failure, and fills in the error string.